Screen reader users of the firmware updater miss important updates. When the status changes, for example when programming starts, succeeds or fails, nothing is spoken unless the focus is on the status text. Choosing a serial port with the arrow keys is not reliably read out. The start of the programming animation goes unspoken. These moments should be heard as they happen, without the long procedure text being read again at every status change.

Today showResponse only sets statusLabel's text and repaints, so a screen reader stays silent while the focus is on a button or the port list. startGif gives gifLabel an accessible name of "Programming in progress", but nothing tells assistive technology that this name has appeared. For portComboBox, screen readers seem to treat the list's change of name, as the arrow keys move through ports, as a repeat and drop it. I plan to call a small announce helper, kept in a new announcement header, from all three places. It probably raises a Qt accessibility announcement event against the widget. For the combo box I also mirror the current text into the accessible description, kept in step through currentTextChanged, so the chosen port is read with the caption whenever focus arrives. The spoken announcement then goes on textActivated.

Every status string carries the same procedure block after a blank line, so reading the whole text would repeat it each time. A statusHeadline function in the status texts module takes the first line, trimmed, and showResponse announces only that. Tests should check that statusHeadline returns exactly the trimmed headline. They should also check that the combo box's accessible description follows a Down key press and a programmatic setCurrentIndex. A port list with two fake ports covers the change in both directions.